The colour conversion in the raster path does more work per pixel than it needs to. It reads the tone and value curves backwards, by darkness, and warps the hue by branching and dividing on every pixel. The output has to stay the same. The conversion must also still follow the hue gains when they change between rows.

Today ColourPixel reads the value as 255 minus valueCurve[255 - mx]. It reads the colour tone curve by darkness too, and then does the blue and green hue warp with a branch and a division for every pixel. I want the per-pixel work reduced to table reads. In SetupRaster, when toneTableGrey, toneTableColour and valueCurve are all present, I build copies indexed by intensity: greyByIntensity[i] and toneByIntensity[i] take entry 255 - i, and valueByIntensity[i] is 255 - valueCurve[255 - i]. The null check matters because those tables may not exist in every mode.

The hue warp goes into a hueTable keyed by the raw hue (-255..1279). That table depends on the gains, which can change after setup. So I rebuild it lazily in the tone code when the gains differ from hueTableGains, rather than in SetupRaster. The test should run several gain pairs against the step-by-step reference and expect no mismatch.